The game starts without picking a module to play. There is no way to name one on the command line, and nothing carries over the module from the last session. Start-up needs to know which folder under the data folder's Modules/ to load, because the module's settings and resource files, and the Data files that name its meshes, materials, bodies and animations, all depend on that choice. Users should be able to pass `--module <name>`. A bad name should be rejected with a clear message. With no flag, the game should use the last module played if its folder still exists, and otherwise use Sample.

Today the program-start file parses --data, --generated, --headless, --frames and --windowed into an options struct, builds a game_application, and sets frame_limit and sound_output on it. Nothing tells the application which module to load. Now that game_application's one_time_init is going to call load_module_info_and_data_files(module_name), main has to supply that name before the application initialises.

I want to keep the choice out of main. I'll add an optional<string> module_name to options and hand it to hm::choose_module_name from module/module_start.h, which returns the name to store in app.module_name. That function owns the fallback: the remembered module is used only while its folder exists, and otherwise Sample. It depends on the data folder, so the call has to come after the working folder is set. The comment at the call site should say so. I could leave the field as an empty string meaning "no flag", but an optional keeps "not given" separate from an explicit value. The fallback logic also stays in one place that tests can reach without going through main.

Bad input should fail at parse time. When --module is given, I check the value with hm::is_module_name. If the check fails, I print a message naming the bad value and return false, which leads to the usage text. This stops something like a path with separators or a parent reference from ever being used as a folder name. Like the other flags, --module takes a value only when i + 1 < argc. If it is the last argument it falls through to the existing unknown-argument handling. The usage string and the header comment both need the new flag, and the usage line is now long enough to wrap across two literals.

For tests, the game_application tests now need a real data folder. Their temp home should copy Data and Modules/Sample and also point XDG_CONFIG_HOME somewhere temporary, so a remembered module from the developer's own config can't leak in. The start log should begin with the four sample "Loading Module Resource" lines and contain no WARNING. Parse tests should cover a rejected --module value, and choose_module_name should be tested for falling back to Sample when the remembered folder is missing.